When a movie has one frame whose number is out of place, `info` only flags frames that lack sectors. Examples are a frame numbered 99 or 3 in the middle of a run, or two frames swapped. Such a movie looks clean in `info`, and its JSON has no field for the misplaced frames. Users should see which frame numbers are out of sequence, both in the text output and in `info --json`. That output should also agree with what `check` reports for the same file.

Today `RunInfo` decides whether to print the per-movie breakdown by OR-ing together `!m.DamagedFrames().empty()` across movies. It only lists "Damaged frames" under each movie. `MoviesJson` likewise emits only a `DamagedFrames` array per movie. A movie with a stray frame number stays one movie with all its frames, but its only sign of trouble is the misplaced number. Nothing in info surfaces that today, so a single clean movie with a swapped pair prints no movie section at all.

The fix is to use the movie's `OutOfOrderFrames()` beside `DamagedFrames()`. In JSON I'll add an `OutOfOrderFrames` array of frame numbers right after `DamagedFrames`, keeping the existing key order so consumers aren't disturbed. In text, the `damaged` flag should also trip on out-of-sequence frames, so that the movie listing appears even for one movie. Under each movie I'll print a "Frames out of sequence:" line from `OutOfOrderFramesText(m.Frames)`, shown only when non-empty, mirroring the damaged line. I pass `m.Frames` as the damaged text does, which probably means the text helper picks out the stray ones itself. That needs a look. The check command gets a matching treatment in its own listing and JSON, with movie index and sector per frame.

A lone chunk numbered 99 should still count as damaged, not out of sequence. A test should cover each case, stray chunk, high, low and swapped frames, and confirm each stays one 43-frame movie. It should pin down the exact `OutOfOrderFrames` lists in both info and check JSON. It should also confirm the text contains "out of sequence: " followed by the frame number.